Some test sources no longer match what the project's formatter produces. Long lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The test subscriber classes also name their constructor argument `mask`. I want these files to come out clean under the formatter, and with a clearer name for that argument, without changing what any test checks. Then format checks stop flagging them and later edits stay small.

In the scene-pointer test, the `Recorder` subscriber takes `uint32_t mask` and passes it straight to `EventSubscriber`. The "pointer back over the scene" case packs its three steps onto one long line. The `std::remainder` call that computes `turn` breaks after its first argument instead of after the `=`. The other test files have the same kind of drift: a `Counter` with the same `mask` parameter, a wide range-for, a misaligned string table, macro continuations, a one-line if/else and a long lambda. I'll rename the argument to say what it holds: `wanted` here and `types` in `Counter`. The base class is probably what makes `mask` a poor choice, perhaps through a member or accessor of that name, but I still need to check that. Either way the rename is local to each constructor and nothing else refers to it.

I'll let the formatter decide every line break and not hand-tune them, so the next run leaves these files alone. That means one step per line in the "pointer back over the scene" case and the whole `std::remainder(...)` call moved onto the continuation line. Nothing about behaviour may change. The step values, the tolerances and the subscribed event types all stay as they are, so the existing tests should pass exactly as before. The only new check worth having is that the formatter reports no differences.